Two copies of the program can be started in the same folder at the same time. They then share the database and the item work file, and the two can corrupt or overwrite each other's data. The second copy should see the folder is in use, tell the user why, and stop.

Right now runProgram installs the translations, registers the shell, backup and settings windows, and then goes straight on to build the main menu. Nothing checks whether another instance already runs from the current folder. The data files are probably found relative to that folder, so two instances quietly share them. I want a lock tied to QDir::currentPath(), taken before the main window exists and before any file is opened. It should be held as a local object for the whole run, so it is released when runProgram returns, even on an early exit. If the lock is refused I show the reason through ui::Dialogs::error, followed by a note that the program stops, and return 1.

The lock is per folder and not per machine, because separate installations in different folders must keep working side by side. A lock left behind by a crashed run must not block the next start. Whether that holds depends on the FolderLock implementation, which I still need to check. A test should pin down three things: a second lock on the same folder is refused with a message, a lock on a different folder succeeds, and the folder is free again once the first lock is gone.